The test sources are no longer consistently formatted. Several test files contain stream chains, long calls and trailing comments whose layout does not match what the project's formatter produces. The result is noisy diffs and failing format checks. The test code should be brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the startup test, the "signed in, Persian" data row breaks its stream chain in a way the formatter would not choose. The long QTRY_VERIFY_WITH_TIMEOUT condition also keeps the 5000 timeout on the same line as the wrapped condition, where the formatter wants the last argument on its own line aligned under the first. The other test files have the same kind of drift: mis-aligned trailing comments in a struct, chains split where they fit on one line, long calls that overflow the column limit. This probably comes from edits made without running the formatter.

I am reformatting these files by hand to exactly what the formatter emits rather than restyling them the way I like. Some results look worse than before, such as the string literals stacked one per line in the study-model data rows, but matching the tool is what keeps the check green. Only whitespace and line breaks change. Every literal, the JSON in the stored settings, the expected "started on ..." lines and the 60000 and 5000 timeouts stay identical. The tests need no new assertions. Building them and running the suite should pass unchanged, and the formatter should report no differences.